Reading a compressed raster stream is very slow. To make sure each next page header reaches our header checks rather than libcups' own buffer, we answer every large refill request from libcups with a single byte, so a big page costs one callback per byte. Page data should reach libcups in large blocks, from memory and from a pipe alike. Every header, including one that comes right after a compressed page, must still pass through our checks, so that headers too large for libcups are still held back. Pixels must decode exactly as libcups reads them on its own.

Today, when the stream is compressed and libcups asks for kRefillRequest bytes or more, read_callback hands it exactly one byte through read_some. Requests smaller than a header are served from the ahead_ buffer, so a byte at a time costs no system call, but it still costs a callback each. The point of all this is that libcups' buffer never holds bytes past the end of the page. The next header then comes through a request of its own, where read_header can check it against the limits and refuse it. This works, but it is slow. Once a refill is answered with one byte, every refill for the rest of the page is too.

The real need is to know where the page ends, and then to give libcups everything up to that point and nothing after it. libcups' compressed format can be followed without decoding pixels. Each line starts with a line-repeat byte. After that come runs until the line's bytes are used up: a count of 0–127 repeats one pixel, 129–255 copies 257 minus the count pixels literally, and 128 clears the rest of the line. A small state machine needs only cupsHeight, cupsBytesPerLine and the bytes per pixel to say how many bytes of a block still belong to the page. I put this in a CompressedPageScan class with start, stop and take. read_header starts it once a header is accepted and decoded, and stops it when the header is refused or cannot be decoded.

The scan has to match libcups exactly at the edges, or the page boundary drifts. A line repeat can claim more lines than remain, so I clamp linesLeft_. A run can reach past the end of the line, so runs are cut at lineLeft_. A repeat run shorter than one pixel makes libcups drop the rest of the line, so I treat it as ending the line. I follow only chunked order. For banded or planar layouts, or a zero height or zero line width, the scan stays unknown. In that case read_page_data falls back to the old rule: one byte for refill-sized requests and the whole piece otherwise. That keeps the fallback correct where I have not modelled the layout. With one-byte pixels, most runs lie wholly inside the line, so skip_whole_runs steps over them without going through the switch, as long as a longest-possible run of 129 bytes still fits in the data.

As for the input paths, with a descriptor and an empty read ahead I read straight into libcups' buffer and keep only the bytes past the page in ahead_. That avoids a copy of the bulk of the data. Otherwise peek gives the next bytes in place, from memory or from the read ahead (refilling it from the descriptor when it is used up), and skip moves past what libcups takes. The small-request read-ahead branch in read_some becomes redundant, because all compressed page data now goes through read_page_data. The comments on kRefillRequest and ahead_ need rewording, since the one-byte answer now applies only where the end of the page is unknown.

An alternative would be to keep answering a byte at a time but batch the system calls better. The callback overhead per byte would remain, though, and scanning does not need to touch pixel values, so scanning is the better trade.

Tests should compare what RasterInput returns against libcups reading the same stream answered in full, both from memory and from a pipe filled in small writes, so that page ends fall inside a read. The compressed pages should be random and use every kind of run, runs cut by the line end, and line repeats that reach past the page. The tests should also confirm that a header too large for libcups is still held back when it follows a compressed page.